When reading an xlsx sheet, rows that repeat a number or go backwards are accepted without complaint, so data can end up doubled or misordered. The reader should reject a row whose number is not above the previous one, and say which row came after which.

Today readRow takes the row's `r` attribute, or `lastRow_ + 1` when it is missing, and stores it straight into `lastRow_`. The only check is that the result is positive, which is reported as "строка листа без номера". A duplicate or descending row number passes silently and its cells are read as if they were new data. A spreadsheet writes its rows in ascending order, each once. So I compute the number into a local, require it to be strictly greater than `lastRow_`, and only then store it. That also covers zero, negative and unparsable numbers, since `toInt` yields 0 on failure and `lastRow_` is never below 0. I keep two messages: the no-number text, now quoting the bad value, for `row <= 0`, and an out-of-order message naming both rows.

The failure points at `std::max(lastRow_, 1)`, so an error on the first row still reports line 1 rather than 0. A test with two rows both numbered 3 should show the first row read as "3: 1||", followed by "error строка 3 строки листа не по порядку: строка 3 после строки 3".